Several functions still carry old, oddly cased names that do not match the rest of the codebase's camelCase style: Paste_Table, A_PLOT, Data_Stat, and the click handler named after pict1_MouseDown. The names do not say what the functions do, and new readers have to learn them as jargon. Give them descriptive names in the project's usual style: the paste parser, the plot-and-calculate step, the data statistics, and the plot click. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Paste_Table takes the pasted text and a QLocale and returns a PasteResult. The PasteResult holds either a table or a UserMessage that refuses the paste. Its name is the only thing wrong with it. Calling it parseTable says what it does and matches the camelCase used around it, such as pastedText, exportText and replaceAnalytes. Alongside it, A_PLOT becomes plotAndCalculate, Data_Stat becomes computeDataStats, and pict1_MouseDown becomes clickOnPlot. I am renaming them outright rather than keeping the old names as wrappers. Wrappers would leave two names for one thing, and every caller is inside the project, so there is no outside API to protect.

In this test file the change is mechanical. Paste_Table appears in the AcceptedTexts and RefusedTexts loops, in the status-line check, and in the PasteIntake limit test. That test reads the message that parseTable gives when the intake is over its limit. The comment on the cases struct names the function too, so it has to change with the code, or the comment will point at a name that no longer exists. Elsewhere the same rename reaches the named-table tests, the plot tests, the definition next to PasteIntake::add, and the session reader. The session reader re-parses the saved source text with its locale. I will grep for every old name, comments included, because a comment left behind compiles fine and then misleads the next reader.

No expectation changes. The status-line strings, the refusal messages and the over-limit messages stay as they are. So the existing tests are enough: if they build and pass unchanged apart from the names, the renames have kept behaviour. No new test is needed.